The winsorizing rules (standard deviation, percentile, median deviation, and the whole-table median-deviation version) break when a cross-section holds an infinity. On the pandas path, a single +inf or -inf goes into the mean, deviation, median or percentiles, so the bounds can become infinite or NaN and the infinity can survive the clip. Bad parameters also get through: a NaN or negative multiple, fractions outside [0, 1] or in the wrong order, and text values in the data. Bounds should come from the finite values only. Each infinity should be clipped to the bound on its side. Bad inputs should be refused up front with a clear message.

Today each rule has two roads. Plain float64 pandas objects with numeric parameters go to the native kernels, which release the GIL. Everything else goes through pandas: `series.mean()`/`std()`, `median()`, `np.nanpercentile(series, ...)`, then `clip`. The pandas road computes its statistics over every non-missing cell, infinities included. One +inf makes the mean and std infinite or NaN, and the band becomes meaningless. In the percentile rule an infinity shifts the percentiles. In the median rules it skews the deviation less, but the infinity can still sit outside a band that NaN has disabled. The kernel header now says bounds come from finite values alone, and it declares `infinity_targets`. The pandas road has to agree with that, or integer, object and subclass inputs will behave differently from plain float64.

So on the pandas road I split the data once. I record where the +inf and -inf cells are and mask both to missing, using `tessivo_py::infinite_cells`, which other modules in this change also use. The statistics come from the masked copy, and the clip runs on the original. Afterwards the +inf cells take the upper bound and the -inf cells the lower one. If a bound is missing or was never applied, as when the percentile or MAD bounds collapse, the infinity takes the extreme finite value on its side instead. With no finite value at all it stays infinite. This matches `infinity_targets` as documented. Collapsed bounds still leave finite values untouched; only the infinities move. I considered replacing infinities with NaN before the clip. I rejected that because it loses the cell's sign and turns a real extreme into a missing value.

In the batch table version everything is row-wise. I fill each row's missing or collapsed upper bound with that row's finite max, then with +inf, and mirror this on the lower side. Then I mask `inf.pos` and `inf.neg` along axis 0. A row with no finite value therefore puts +inf back on +inf, so it is unchanged.

Argument checks move to the front of every entry point, ahead of the native branch. A multiple must be a real number, but not a bool, and must be `>= 0`. The comparison is written so NaN fails it, and a negative multiple would turn the band inside out. Percentile fractions must each lie in [0, 1], with left not above right. This replaces the old check inside the native branch, which raised numpy's "[0, 100]" message and only on that road. `real_number` accepts floats and ints directly and anything else that is a `numbers.Real`, so `State` now keeps `numbers.Real` loaded at init. `tessivo_py::require_numbers` refuses text data. `winsorize` calls it before dispatch, so even "none" refuses a text cross-section. It still runs after the existing type check, so a non-Series with any other method still gets the type error first.

Edge cases to watch. `data == inf` on an object column should still produce a usable mask. `pd.isna` on a scalar bound is needed because the percentile bounds may come back as numpy NaN. An all-NaN or all-inf series gives missing bounds, and the fill then falls back to NaN min and max, so the infinities must stay put. Non-plain series inputs keep `fresh(...)` as before.

Tests should cover each rule on an integer or object series, where one inf value must give the same bounds as without it and the inf must land on the bound. They should cover the collapsed case, with infinities landing on the finite extremes, and an all-infinite row in the batch version. Native and pandas roads should agree on float64 input with infinities. Finally, each bad parameter (NaN n, negative n, a bool, fractions 1.5 or left > right) and text data should raise the new messages.